The main window can't really be used from the keyboard. The header icons and the view links are not tab stops. Enter and Space do nothing on them. No menu lists the views, and there are no shortcuts for switching between them. Keyboard-only users need to reach every feature: a View menu with Ctrl+1 to Ctrl+0, mnemonics on the menus, and icons that can be focused.

Right now BuildHeader wires the click of each header icon whose outerPage is at least 0 to an inline lambda. The lambda calls ShowView and, when iconPage is at least 0, calls ShowPage on the view. Nothing else can open a view that way. I'm moving that logic into an OpenFeature(const ViewEntry&) member so the icon and a new View menu share it. That needs a forward declaration of ViewEntry in the header. BuildViewMenu walks ViewTable() and skips entries with outerPage below 0 or iconShown false, which means the weekly planner stays under Tools. Each caption gets a mnemonic on the first word-initial letter not already taken. Any " & " inside a caption is escaped. The first ten entries get Ctrl+1 through Ctrl+0. The lambda captures the entry by reference, which is probably fine if ViewTable() returns static storage, but I should check that.

Other pieces have to come along. LinkLabel needs Tab focus, a focus frame, and Enter/Space handling. Captions get NoFocus so the icon is the only stop, and the icon takes the caption as its accessible name. Menu titles get the & mnemonics. A test should walk the focus chain and find every shown icon and link, press Return and Space on icons, check the menu titles, the View item texts and the shortcuts, and type into the cycle spinner.